Each server call is sent through a lambda that names the reply it answers under separately from the call that makes it. Nothing stops the two from drifting apart. The oil price request should carry its reply name and its call together, so a caller can only send it under the right name.

Right now `OilDAL::kGetOilPrice` is only a `ReplyName<ResultOilPriceModel>` holding "GetOilPrice". A caller like `AddOilVC2::loadPrice` passes it to `ServerRequest` and then, in a separate `send` lambda, calls `sharedManager()->getOilPrice(_user_code)`. The coupon call shows how the two halves can disagree: it pairs `kQueryMyCoupon` with `queryMyUsefulCoupon`. I want the name constant to be bound to the member function and invoked with its arguments, as the order, comment and address DALs now do with `OperationName<Result, &Class::method>`.

There is a catch. `OilDAL` has two `getOilPrice` overloads, the public one taking a user code and a private one taking a url and params. Naming `&OilDAL::getOilPrice` in a template argument is then ambiguous, so I'm renaming the private one to `getOilPriceAt`. The constant also has to be declared after the method it points to. The .cpp definition and the public overload's calls to the helper need the new name. Tests should pin down that the operation still answers as "GetOilPrice". A null, empty or blank user code should still go to "phonec_getOilPrice.do", and any other code to "phonec_getOilPrice2.do".